When another instance drags this instance's source in its overlay, the drag writes this processor's azimuth, elevation and width parameters and notifies the host. Today nothing stops those writes once the host releases the processor. On Linux the message thread can be the bundle's own, so a write can reach the host while it is tearing its side down. Drags should reach the parameters only between prepare and release. Release should return only once no such write is under way. The last drag refused meanwhile should apply after the next prepare, unless a restore or a newer parameter change comes first.

Right now `updateSourceProperties` copies an incoming record under `recordsLock`. If the record is about this instance (its uuid matches `communication.uuid`) and three conditions hold, it reads the three angles and calls `setParametersFromNetwork`. The conditions are that `prepared` is true, no restore is running, and we are on the message thread. That helper wraps each `setValueNotifyingHost` in a begin/end gesture. `prepared` is set in `prepareToPlay` and never cleared, and there is no `releaseResources` override at all. After a release, drags keep going straight to the host. A drag that arrives before the first prepare is simply dropped.

A flag cleared in `releaseResources` is not enough. The check and the write happen on the message thread, and the release happens on the host's thread. Nothing in that ordering keeps a write that has already passed the check from running into the host's teardown. I need a gate that release closes and that waits for a write in flight. An `OwnWriteGate` member `dragWrites` does this. It is opened at the end of `prepareToPlay`. It is closed first thing in the new `releaseResources`, and first thing in the destructor, ahead of `ownSourceUpdate.close()`. Each of the three parameter writes goes through `dragWrites.write`, which tells me whether it ran.

Dropping refused drags would lose the last position the user set in the other overlay. So I keep the latest angles in `waitingDrag` under `recordsLock` and mark them with an atomic `dragWaiting`. `updateSourceProperties` then just calls a new `writeWaitingDrag`. That function runs only on the message thread and returns unless the gate is open and `dragWaiting.exchange(false)` returns true. It copies the angles under the lock and writes outside it, so the host can take its time. If a write is refused partway through, it sets `dragWaiting` again and stops. The next attempt rewrites all three from `waitingDrag`, which by then may hold a newer drag. The `ownSourceUpdate` timer callback also calls `writeWaitingDrag`, so a drag that waited is written on a tick after the next prepare without needing a new record. `setParametersFromNetwork` goes away. I add `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`/`std::end`.

Staleness is the main edge case. A parked drag must not overwrite something newer. So `parameterChanged` clears `dragWaiting` for our own parameters, meaning a host automation or edit made later wins. `setStateInformation` clears it right after entering its restoring scope, so the restored state wins. A record that arrives during a restore is still ignored through `restoring > 0`. Our own writes also trigger `parameterChanged` and clear the flag, but `writeWaitingDrag` has already exchanged it to false before writing. A refused write sets it again afterwards, so the order holds.

The header needs the `releaseResources` declaration, the new members and comments saying what each does, and the timer lambda change. The other processors that push values to the host from a message-thread writer probably need the same treatment. Hollet's synced time writes and Trivel's published tracker angles get a gate with close-on-release and retry after prepare along the same lines.

Tests should pin down several things. `releaseResources` must not return while a drag's host notification is under way. A listener can block inside the notification until release has started, and then check that the notification finished before release returned. A drag that arrives before prepare, or while the processor is released, must show up in the parameters after the next prepare and a timer turn. A parameter change or a state restore made after such a drag must keep its own values. A drag received during a restore must not move the parameters.